The campaign management detail screen's Save, Close and Help buttons have no keyboard access keys. A keyboard user cannot press Alt plus a letter to save, close or get help there as on other screens, and should be able to.

In AdminCampaignManagementDetail::buildLayout the three buttons are built through admin::button with the captions "Save ", "Close" and "Help". None has an ampersand, so Qt gives them no mnemonic. I want Alt+S, Alt+C and Alt+H to work, the way other screens probably offer access keys (the item screen's OK, for one, is reached by Alt+O). Adding "&" before the first letter of each caption is enough. Qt then underlines the letter and binds Alt plus that letter to the button's click, so no new shortcut objects or key handling are needed. I keep the trailing space in "Save " because other code may match or lay out by that exact caption, and that is worth a check.

I need to confirm that no other widget on this screen already uses S, C or H as an access key. The labels, such as "Total Sales:", have no ampersand, so they do not clash. I should also look for anything that reads the button text and compares it against the old plain captions, because those captions now carry the ampersand. A test should press Alt+S, Alt+C and Alt+H on the open screen and check that each one triggers the matching button, just as a mouse click on it would.